The check that refuses file paths the scripts would receive cut only handles a heightmap and lightmap pair. Loading an environment script repeats the same check and error report by hand. Every step should refuse an overlong path with the same message, however many paths it passes.

Right now FitsScripts takes a heightmap path, a lightmap path and the failure text. It asks TooLongForScripts about each in turn and reports the first overlong one through ReportFailure. LoadEnvironmentScript needs the same check for a single script path, but the signature fixes it to two paths. So that function calls TooLongForScripts itself and copies the ReportFailure line. Those two copies could drift apart in what they report.

I'll have FitsScripts take a vector of label-and-path pairs, called NamedPath, a std::pair of a const char* and a std::string. That needs the <utility> include. I prefer this to adding a one-path overload because the loop stops at the first path that is too long, the same as the current chain. The opener passes the heightmap and lightmap in that order, and the script loader passes one "script" entry. A test should give each step an overlong path and check the reported message names the right kind of file.